A stream type whose context needs real setup work before use, such as opening a file from the stream's name, has nowhere to do that work inside stream creation. Today StreamCreate only wraps a context that is already ready. It cannot report that setup failed, so callers must open things themselves and clean up by hand. I want creation to run a type's own optional setup step with the stream's name. If that setup fails, creation should return null and still free the context. Types that need no setup should keep working unchanged.

Right now StreamCreate allocates the CStream, adds STREAM_OPEN and returns it. The only failure path is running out of memory, and on that path it calls ops->destroy on a bare stream so the context is not leaked. The StreamOps table has kind, read, write, skip, flush, end, close and destroy, and nothing that runs at creation. I'll add an open member, bool (*open)(CStream *, const char *name), right after kind. Keeping it near the front makes the order follow the life of a stream. The cost is that every aggregate initializer shifts by one. kSocketOps, kFileOps, kMemoryOps, the test's kSourceOps and the usage comment in the header all need a nullptr inserted, and any other StreamOps tables in the project probably need a look too.

In StreamCreate, once the stream exists, I call ops->open(stream, name) when it is non-null. If it returns false, the stream was never opened, so close must not run. That is why I won't go through StreamDestroy, which closes first. I call ops->destroy(stream) directly, delete the stream and return null. Passing the real stream rather than a bare one lets destroy reach the context through stream->Context(). The name may be null, and open has to cope with that. A null open means the context is already ready, so the existing types behave exactly as before.

The header comment on StreamCreate should say that a failed open also returns null and still runs destroy. For the test, I'll use an ops table whose open accepts only the name "ok". With "no", StreamCreate must return null and the source must be marked destroyed. With "ok", it must give a readable stream whose context has not been destroyed.